When the user drags the launch box to a new spot, its position is caught by a separate helper object that filters the widget's events. All the box's other window messages are handled in one place, and the move tracking should sit there too. The user-visible behaviour must stay the same: after the window system moves the box, the new geometry is still recorded.

Right now WndRun owns a small QObject subclass, WidgetWatch. It is built in the constructor and installed as an event filter on the top-level widget. Its eventFilter calls owner_.onMoved() on every QEvent::Move and returns false. The destructor has to remove the filter again, and the header has to carry a forward declaration and a unique_ptr member for it. That is a lot of plumbing for one event. wndProc already dispatches Close, DrawItem and the rest, so the move notification belongs there as a Move case that calls onMoved() and returns 0. Then the class, the watch_ member, the installEventFilter call and the removeEventFilter cleanup in ~WndRun can all go. ListWatch stays as a filter because the list's rows live in its viewport, which is not a window of its own, so no messages reach wndProc for them.

What I still need to check is that the widget layer really translates a Qt move into a Move message for wndProc, in every case the filter used to catch. If it doesn't, moves would be lost silently. A test should move the box and assert that the recorded geometry matches the new position.